When Button_okClick in TSetPrintForm throws, the exception escapes a Qt signal handler and goes unreported, or can bring the application down. The OK and Close buttons on this print-settings dialog should report errors the same way as the other small dialogs.

Right now the TSetPrintForm constructor wires Button_ok to Button_okClick and Button_Close to QDialog::reject with plain connect. An exception thrown inside a slot called from a Qt signal is not caught by anything of ours, so it never reaches the project's central exception handling. Several sibling dialogs move their button connections to connectHandled from core/ExceptionHandler.h: TFindStatusForm, TSetTitleNameForm, TSelectArchiveFieldForm and TYearForm. I'll do the same here. That way each slot doesn't need its own try/catch, and the behaviour stays consistent.

I'm only converting the two button connections. The TopEdit and LeftEdit textChanged connections stay on plain connect for now, the same way the archive-field form leaves its combo-box change handler alone. They could be revisited later. The include has to be added. Apart from the exception path, the dialog should behave exactly as before. To test it, make Button_okClick throw and check that the handler reports the error and the dialog stays usable. A normal OK or Close should still accept or reject as it does today.